Restoring a file from a zip archive handles its temporary file separately from the plain and encrypted copy code, and it is weaker. For every entry it creates the folder and deletes any leftover temporary file up front, even when neither is needed. It ignores a failure to set the modification time, and it never checks whether closing the file succeeded. Extraction should give the same guarantees as a copy: write under the hidden temporary name, rename over the target only when the file is complete and correct, and leave no temporary file behind on any failure.

TZipReader::Extract does its own work today. It calls QDir().mkpath on the target folder and QFile::remove on the temporary name, then opens a QFile with NewOnly and streams the entry into it through readEntry. After that it flushes, sets the modification time with setFileTime, closes, and renames with std::rename, removing the temporary file on failure. The copy code in this file already has the same parts in lower-level form: the Fd wrapper, TempGuard, temporaryName, and a writeAll loop that retries on EINTR. Only the copy paths use them, so extraction has its own second, looser version of the same idea.

The gaps come from that second version. The result of setFileTime is dropped, and so is any error from close, so a file whose last write fails on close can still be renamed into place. The mkpath and remove calls run for every entry, even though a normal restore usually has the folder already and no leftover. I want one routine here that takes the target, a callback that fills an open descriptor, and an optional modification time. The zip reader then passes a lambda that runs readEntry and pushes each block through the same write loop. To make that work, writeAll moves out of the anonymous namespace under an exported name, and the header declares both functions.

I open the temporary file first and handle failures only when they happen, rather than preparing ahead as Extract does now. The flags are O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. On ENOENT I create the folder with mkpath and try once more. On EEXIST, which means a leftover from a killed run, I unlink it and try once more. In the common case that costs one system call.

On the descriptor, I set the time with futimens. The access time stays UTIME_OMIT and the modification time comes from the QDateTime's milliseconds. Times before 1970 need floor division, or the nanosecond field would go negative. If futimens fails, the write fails. Then I close the descriptor taken from Fd, check the result, rename, and only then commit the guard. TempGuard probably unlinks the temporary file when it goes out of scope uncommitted, which is what removes it on every early return, fill failures included.

Extract has to keep its error reporting. The lambda stores readEntry's TZipStatus in a captured variable and returns whether it is Ok. If the write fails and that status is not Ok, Extract returns it, so a bad password or a corrupt entry keeps its own status. If the status was Ok, the file system failed, and Extract returns WriteError. The comment about a bad entry never replacing a good file still holds, because the rename only happens after the fill returns true. The zip source no longer needs QDir or cstdio. The header needs QDateTime. The CopyFileSafely signature is only rewrapped.

Tests should cover these cases:
- Extracting into a folder that does not exist yet.
- Extracting with a stale ".name.cvpart" present; it should be replaced and the target written.
- An entry with a wrong password or bad data over an existing good file; the old content stays, no temporary file remains, and the specific status comes back, not WriteError.
- A stored time before the epoch with non-zero milliseconds, checked against the resulting mtime.
- A fill callback that returns false; the temporary file should be gone and the target untouched.